When quilmoctl runs an action on a RamDisk, it gives no sign of things the user must know even though the action succeeds. One example is a create that comes up empty because the chosen backup folder does not exist. The command should print such warnings on stderr.

Backup is also refused outright when no backup folder is set, even for a disk whose contents are synchronized with its base. That case should be allowed.

Right now runAction reads r->lastError(), calls update() and save(), and prints only the error chain. A disk can finish an action with a non-fatal note, such as "The backup folder … does not exist" when a disk that was never saved is created empty. That note never reaches the user, so the command reports success in silence. I will read r->lastWarning() after save(), split it on newlines while skipping empty parts, and print each line to _err prefixed with "warning: ". Then I flush. This happens before the error check, so a warning is shown even when the action fails. The disk side probably has to set and clear that warning per action; that still needs a look.

The backup refusal for mounted disks currently fires whenever backupDirPath() is empty. A base-synchronized disk can presumably back up without one, so I will add !r->isBaseSynchronized() to that condition.

The test should check three things:
- creating after the backup folder is removed succeeds and prints the warning;
- ejecting afterwards prints no warning;
- a create with the saved backup moved away is refused with "The backup of the RamDisk is missing", and the file comes back once the folder is restored.